The description wrappers (collection, effect descriptor, component descriptor, property map) each carry their own private copy of the same ACF plumbing. Each has its own way to query an interface so that a failed query owns nothing, to create a host component and drop whatever a failed create leaves behind, to delete the maps and descriptors it owns, and to hand out a new map it keeps track of. The copies have already started to drift in small ways. I want one shared version of this logic so every wrapper gets the same guarantees about failed queries and cleanup, and public behaviour does not change.

In this file, the component descriptor wrapper has its own anonymous-namespace QueryInto template and a HostObjectOf helper. The template returns false on a null unknown, detaches the out-pointer when QueryInterface fails, and otherwise reports whether the result is non-null. The constructor also calls CreateComponent by hand for the V1 descriptor, detaches mIACFComponentDescriptor on failure, and then tests it before querying V2 and V3. The destructor loops over mPropertyMaps deleting each one and clears the set. NewPropertyMap builds a unique_ptr from AAX_VPropertyMap::Create, inserts the raw pointer into mPropertyMaps, then releases it. The effect descriptor, collection and property map files repeat nearly the same text. The collection even writes its factory query inline with slightly different logic: it checks for a result other than ACF_OK or a null result, then detaches.

The fix is to move all of this into a shared AAX_DescriptionSupport header that each file pulls in with a using-directive. It holds QueryInto, HostObjectOf, a CreateInto that creates a component and reports success, DeleteAll for the owning sets, and NewOwnedPropertyMap. I'm keeping them as free helpers instead of adding a common base class. The wrappers implement different interfaces, and a base class would touch their layouts and headers for no gain. In this file PointerProperty stays local, since only this wrapper uses it. The other three files get the same treatment. The collection's ad-hoc query is replaced by QueryInto. Its SetProperties call uses HostObjectOf instead of a ternary.

The edge cases are all failure paths, and they have to match what the removed copies did. A failed QueryInterface or CreateComponent must leave the ACFPtr detached, not released, whatever the host wrote into the out-pointer. CreateInto should return true only when the pointer ends up non-null, so the V2/V3 follow-up queries run exactly when they did before. DeleteAll must both delete and clear the container, since the effect descriptor and collection call it on more than one container in a fixed order. The order-of-teardown comments above the destructors say these objects go before the ACF pointers. NewOwnedPropertyMap has to register the map in the set before handing it out, and must not leak if the insert throws. That is why the unique_ptr pattern has to survive inside the helper. I also need to check that the shared header declares no names that clash with what the anonymous namespaces still define.

Tests should cover a host whose QueryInterface fails while writing garbage into the out-pointer, and a factory whose CreateComponent fails the same way. In both cases no release should happen and the wrapper should report AAX_ERROR_NULL_OBJECT where it did before. Tests should also check that maps from NewPropertyMap are deleted exactly once when the owner is destroyed, and that V2/V3 interfaces are queried only after V1 creation succeeds.